Precise orbit (SP3) files are only read correctly in a few time systems. A file in GLONASS time, BeiDou time, QZSS or IRNSS time, or with the unfilled "ccc" field, is mishandled today. It should be converted to GPS time properly, and any system that cannot be converted should be refused by name. That includes GLONASS-time files that carry a leap second at 02:59:60.

In the epoch reader, checkFields sets sixty only when the hour is 23, the minute is 59 and the second lies from 60 up to below 61. Only then does it subtract a second before the range check. That fits UTC, where a leap second falls at 23:59:60. GLONASS time is UTC + 3 h, so its leap second appears at 02:59:60 and would be rejected as an epoch field out of range before the caller ever sees it. I widen the hour test to 23 or 2 and leave the final decision with the caller. gpsEpoch already rejects second 60 unless the pole file's GPS-UTC grows by one second there. So a stray 02:59:60 in a GPS-time file still ends the run.

This sits alongside the wider work. precEpochToGps learns BDT, QZS, IRN, ccc and GLO, and gpsEpoch looks up GPS-UTC at the UTC epoch for GLO files. Tests relabel the first six hours of a day of multi-GNSS data in each system and expect the same G05 fit. A GLONASS leap-second case would be worth adding.